Comparing recorded tones with the expected run checks frequencies, lengths and order, but not the silence between tones the program plays back to back, such as a chime's tones or a key's two tones. A stream that runs dry between them stretches that gap unnoticed. Comparison should optionally catch such stretched gaps.

Today Compare walks the expected tones and matches heard tones to them. It allows 1 % in frequency and 2 ms in length, requires the exact order, and rejects a tone clipped at its start. It says nothing about the silence between consecutive tones. When the feeder falls behind on a busy machine, the tones inside one `what` get pulled apart, and the comparison still passes. I'll add an optional maxGapMs that defaults to -1, so existing callers keep today's behaviour. When it is non-negative, I measure the gap from the end of the previous heard tone to the start of the current one. I only do this when both expected entries share the same `what` and neither repeats. Repeated entries like growls keep the pauses of their own calls, so those gaps mustn't be judged. I also check that the current heard tone matches and that h is in range.

Tests should cover a few cases. The clean whole run passes with a 1 ms bound. Shifting everything from a chime tone onward by 5 ms gives exactly one problem at a 4 ms bound, and that problem names the click's chime. A 6 ms bound lets the same shift pass. A 20 ms longer pause between growls is not flagged. The declaration comment needs updating too.